Buttons take no keyboard accelerators. A caption like "&Start" shows the ampersand literally, and Alt+S does nothing. Buttons should follow the usual convention: the marker is hidden, "&&" shows a single ampersand, and Alt plus the marked letter or digit clicks an enabled, visible button, even when another control or the button itself has focus.

Today TCustomButton only reacts to keys in KeyDown while it has focus. TPresentedTextControl::UpdateTextObject pushes FText straight into the style's text object, so any marker is drawn as-is. I will give TPresentedTextControl a virtual DisplayedText that returns FText and have UpdateTextObject use it. The button overrides it to strip the marker, and other text controls are unaffected. Parsing goes into a small shared Accelerator helper that returns the stripped text and the key. "&&" is a literal ampersand, "&&&Start" still marks S, a trailing "&" stays as it is, and a mark on anything other than an ASCII letter or digit yields no key. Lowercase letters map to their uppercase key code.

For the trigger I am overriding DialogKey rather than KeyDown. The form's later offer leaves the focused control out, so relying on that would miss the focused button, while DialogKey offers the key to the focused button too. The click needs Alt without Ctrl, and the button must be ParentedVisible and AbsoluteEnabled. On a match I clear Key, and probably the character is then dropped as well. Tests should pin down the parsing table, the hidden marker in the style text, clicks with Button or Track focused, no stray char reaching the form handler, and no click when the button is disabled or the text is "&&".